The DVD search header publishes two helpers, the hidden-entry-free sorted folder listing and the title-file filter, that only exist to serve the single public title-file lookup. Narrow the public interface to that lookup and keep its documented behaviour complete.

Right now the header declares sortedListing, which lists a folder's non-hidden entries in case-insensitive name order, and titleFileNames, which keeps regular files or links to them matching "vts*.ifo" and rejects FIFOs, devices and dangling links. It also declares ifoFileNames, which just chains the two. DvdSearch::DirHasIfo calls the two helpers directly instead of going through ifoFileNames. I want the two helpers to be file-local, in an anonymous namespace in the source. That means DirHasIfo has to call ifoFileNames(folder) instead. Because folder is a std::string, the path conversion already inside ifoFileNames serves it. The result is the same: emptiness is still tested on the filtered, sorted names.

The ifoFileNames comment has to absorb the filter rules it used to inherit: regular files or links to them, the name pattern, and the exclusions. Other callers of sortedListing or titleFileNames probably exist elsewhere and still need checking before the declarations go. Tests should exercise only ifoFileNames, covering case-insensitive ordering, hidden entries skipped, and FIFOs, devices and dangling links named like title files left out.